When a backup, or the safety copy the program writes beside its data file, is interrupted because the program is killed or the machine goes down, the half-written copy stays behind under a random name, and so may the journal SQLite kept beside it. Nothing ever cleans these up: they pile up in the user's backup folder and in the program folder. What is wanted is that the next backup into the same folder replaces such leftovers and the next start of the program removes them. Neither should raise a prompt, and the program should still hold its data file afterwards.

Today `writeCopy` creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and turns auto-removal off. It runs the online backup into that file, checks it when asked, and renames it over the target. On an ordinary failure the function can tidy up. A kill in the middle cannot be tidied up, though. The file keeps a name nobody will reproduce, so no later run can tell it apart from the user's own files. SQLite may also have left a journal beside it, which is more than clutter. A hot journal next to a database file of the same name would be played back into whatever is written there next.

The root cause is the random name, so I want a fixed one. The part file will be the target's path plus `.new`. Each copy first removes anything of that name, and the journal, `-wal` and `-shm` files that go with it, before writing. If a removal fails, the copy fails with an error that names the file, rather than carrying on next to a stale journal. That alone covers "the next backup into the same folder". I considered scanning the folder for anything that looks like `target.*` and deleting it. I rejected that because it risks removing files the user put there.

A fixed name is not enough for the start-up case. The next start does not know which folder the user chose for the interrupted backup. So while a copy is being written, I will leave a small marker beside the data file, `st.datafile` plus `.copying`, holding the path of the part file. Opening the data file at start-up then reads the marker, removes the part file and its journals, and removes the marker. A successful copy must remove the marker too. Otherwise every start would look for leftovers, and the data file's folder would carry a stray `ulvix.dat.*` entry. The safety copy written into the program folder goes through the same path, as `temp.bak.new`.

The test needs to cover four cases. In the first two, a real backup is killed half-way and the next event is a start in one case and a backup in the other. In the other two, the leftover files are written by hand: a partial database plus a journal with a journal header, left in the backup folder before a backup, and the same kind of leftover as the safety copy in the program folder before a start. Making the real kill land mid-copy is the delicate part. I will start the helper process that does the backup, take an exclusive transaction on the data file from this process so the helper's copy cannot finish, and wait until some file appears in the target folder. I will then check the helper is still running and kill it. The wait has a generous deadline that only guards against a hung helper and says nothing about speed.

After each case the test must check several things. On "start", the folder listing is back to what it was before. On "backup", the backup succeeds, no stray files remain beside `ulvix1.bak`, and the backup's dump equals the data file's, which proves no old journal was replayed into it. In every case no prompt is shown, the program holds the lock on its data file, and the only `ulvix.dat.*` entry left beside the data file is the lock file, so the marker is really gone.

The hand-made rows check that the files are actually present before cleanup, so a row cannot pass vacuously. For the "start" rows the program's own connection is closed and unlocked first, so that `shell::opendb` really starts again. That is why the test needs the start-up header and `QThread` for the polling sleep.